The main window offers no way to see how the bus connection behaves over time. There is no view of transaction counts, failures by error code, or response times, and no view of how inputs evolve. Users need a Tools menu, placed before Konec, holding "Průběh vstupů…" and "Diagnostika spojení…", so they can diagnose a flaky link without leaving the GUI.

Today the test for the main window's menu lists the items in order: connection, settings, the instant-value group ending with Statusregistr1, then Konec2. It checks that the top-level bar has exactly four entries, &Připojení, &Nastavení, &Okamžité hodnoty and &Konec. I am adding a new top-level menu, Ná&stroje, between the instant values and Konec. TForm1 fills it from a registry of tools, and each tool opens a dialog built from a context that holds the current record and the connection statistics. The statistics come from an observer that TForm1 sets in its constructor and clears in its destructor, so every transaction is counted.

The test has to pin two things. The first is the flat item order with the new actions PrubehVstupu1 and DiagnostikaSpojeni1, their ellipsis labels, and that they are enabled. The second is the exact top-level sequence with Ná&stroje fourth. The existing action counts for Nastaven1 (3) and Okamithodnoty1 (4) stay the same, which confirms the tools did not land in an existing menu. Whether these two are the only entries in the tool registry still needs a look.